When the radio is slow to wake, the programming session has to repeat its greeting before the radio answers. Such a radio then answers every greeting it received, one interval apart. Those late answers land in front of the first read reply, so the configuration data is shifted and corrupt, and nothing reports it. The session should absorb those extra answers before its first request. Any read or band reply that comes back longer than requested should end the session with a clear failure, not be taken as data. Separately, a read that only checks the radio's identity must never overwrite the loaded configuration.

Today `GreetingAnswered` moves straight into `Phase::Transfer`. It queues the first request and clears `received_`. The clear only drops bytes that are already buffered. If the greeting went out two or three times, for example through the fixed-port retry in `GreetingTick` when the port stays silent, the radio may still be sending an answer for each greeting it saw. Those late bytes arrive during Transfer and are appended to `received_` ahead of the real reply. `TransferTick` only checks `received_.size() < expected` before handing off to `TakeReadReply`, so a buffer holding stray answer bytes plus a full reply passes that check. The reply is then probably read from the wrong offset, and shifted data is accepted as the configuration.

To fix this I need to know how many greetings went out on the open port. I'll route every greeting send through one helper that counts them in `greetingsSent_`. `NextPort` resets the count, because a new port starts from zero. When the answer arrives I drop its two bytes from `received_`. If only one greeting was sent, I begin the transfer as before. Otherwise I enter a new `Phase::Settle`. In that phase I expect `sizeof link::kAck` bytes for each extra greeting, and I leave as soon as that many have arrived, or once the line has been quiet for `kGreetingTick`. The second exit is needed because the radio may not have heard every greeting, so I can't wait for a fixed count. To measure quiet I have `Advance` buffer input during Settle as it already does for Greeting and Transfer, and record `lastByteAt_` whenever bytes come in. Settle also sets `timeoutAt_` to `kAnswerTimeout` as an outer bound. I still need to check that the common timeout handling in `RunTick` covers the new phase.

I considered simply clearing `received_` again when the first reply arrives. That can't tell stray bytes from the reply, so it is no fix. Waiting a fixed delay after every greeting would slow down every session, including healthy ones. Settling only when more than one greeting went out keeps the normal path unchanged. The transfer setup moves into `BeginTransfer`, which both paths share. There I clear `received_` before `SendNextStep` so that nothing left over from Settle reaches the first reply.

Settle can still end on the quiet rule with a late answer still in flight. That answer would then land on top of a real reply. So I'll make any oversize reply fatal with a new `SessionFailure::GarbledReply`. This applies to the band reply (more than `kBandReplySize`) and to a read reply (more than the step's size plus `link::kReplyOverhead`). `FailureDetail` needs a matching text. Failing loudly is better than trusting data of the wrong length.

This comes together with the safe-write `Recheck` phase, which runs an identity-only read between backup and write. `ApplyConfigurationRead` must refuse a request with `identity_only` set, so that such a read never replaces the user's data through `SetDataToSoftware`. The enum, the new members, and the method declarations change in the header too.

Tests should cover four cases. First, after two greetings and one answer, a late ack followed by the first read reply parses correctly. Second, if the late ack never comes, the transfer begins after one quiet greeting interval. Third, a single greeting goes straight to Transfer with no delay. Fourth, a read or band reply with an extra byte ends in `GarbledReply`. A test should also check that an identity-only read leaves `RadioData` untouched, and that the greeting count resets when auto-search moves to a new port.